Formatting an int32 as decimal text today always produces a UTF-16 string. Callers that build narrow ASCII output, such as line buffers, must allocate and convert. We want the same decimal text written straight into a caller's char buffer, and IntStr's result must stay unchanged.

Right now IntStr runs std::to_chars into a local 16-char buffer and builds a u16string from it. That text is only reachable as UTF-16. Other code is probably moving from SendMem with u16 literals toward AddLine with narrow strings. It wants to put numbers into char buffers without a temporary u16string. So I'll split the formatting out into a function that writes into a caller-supplied char buffer and returns the length. IntStr then becomes a thin wrapper over it. That keeps one source of truth for the format instead of two to_chars call sites.

The buffer size becomes a public constant, kIntChars = 12. That is enough for "-2147483648", which is 11 chars, so to_chars can't fail for any int32 and I can use .ptr without checking ec. I'll document that out must hold at least kIntChars. Tests should pin down 0, negatives, INT32_MIN, INT32_MAX, and that IntStr's output matches the char version.